Several source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments in neighbouring lines don't line up, some one-line function bodies are squeezed onto a single line, and some include lists are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable differences instead of formatting noise.

This header for the scripted test user interface has two spots that disagree with the formatter. First, the comments after dialogsShown, pagesOpened and browserWorks line up with each other, while the comments on the members just above, such as listsShown, start further right. Second, the ChooseSoundDevices declaration runs too long on one line. The fix is to align those comments to the same column and to break the parameter list after inputs, with outputs lined up under it. None of this changes behaviour. The member names, defaults and override signatures all stay exactly as they are.

Fixing this header alone would leave the same drift elsewhere. The base interface's ChooseSoundDevices and ChooseProfileName declarations, the other implementation's matching declaration, the one-line bodies in the scripted implementation, and the test files' long lines and include order all need the same treatment. The cleanest approach is to run the formatter over every affected file rather than hand-edit them. Because nothing behaves differently, no new test is needed. The existing suite should still build and pass unchanged, and a check with the formatter should report no further differences.